The startup benchmark times itself with its own hand-rolled stopwatch instead of the timing helper the other benchmarks use. Start-up should be measured the same way as everything else, so the figures stay comparable and there is only one timing method to trust and maintain. The reported value should stay in milliseconds.

Right now startUp starts a QElapsedTimer before it even builds the TdmMainOptions. It then creates TdmMain, TdmRadar and TfrmMain, shows the window, pumps processEvents, and turns nsecsElapsed into milliseconds by hand. I want the measurement to go through the shared helper in BenchSupport.h, bench::timeIt. As I use it here, it takes a callable and returns seconds, so I multiply by 1000. The setup of options (the TemplateFile assignment) will then fall outside the timed region. It is trivial, so that is fine, and arguably more accurate.

One catch is lifetime. The objects must outlive the lambda, because afterwards the code resets window, then radar, then dm, in that order. So I declare the three unique_ptrs before the call and assign them inside a capture-by-reference lambda. That keeps the destruction order, and the teardown stays out of the timing. QElapsedTimer is then no longer needed, so its include goes. I should still check that timeIt runs the callable exactly once, since repeating it would build several windows. A sanity check would be that startUp still returns a positive millisecond value, close to what it reported before.